The scaler picks its row method at build time. It uses byte shuffles whenever the compiler targets x86 and never uses the eight-lane permutes that newer processors have. Large enlargements should use the best method the running processor supports, with output byte-identical to today, and every method should be testable against the reference on any machine.

Today the implementation file defines BG_SCALE_SSSE3 whenever GNUC targets x86 and includes tmmintrin.h. ScalePlan then builds groups of four columns, each with one 16-byte load from groupBase and one shuffle from groupShuffle. That plan only applies when dw is at least sw and sw is at least 4. I want a third path that processes groups of eight with AVX2 permutes. PresentScaled should pick the best path at run time, so one build serves every processor. The header exposes the kernel as an enum so tests and benchmarks can force each one. KernelRuns reports whether the processor can run it.

The plan has to remember its kernel. Fits must compare it, or a cached plan built for one kernel gets reused by another. Build generalises to a groupSize of 4 or 8, or 0 for plain, and stores 16 or 32 lane bytes per group. Loads start no later than one group before the row end.

The test should run every kernel the processor supports against today's scaler. It should include sources narrower than eight columns and sizes that are not multiples of the group size. It should also shrink the row count of the widest windows to keep run time down.